When a teacher, subject, room, group or assignment has text with characters that Windows-1252 cannot hold, such as Polish, Greek, Cyrillic or emoji, the conversion writes each of them as '?' and says nothing. The user only finds out later, from garbled names in Horalis. The one exception is when two codes collide after the loss. Each table's report should name the element, the field and the original text whenever this happens. Spanish letters and the euro sign must pass without a note, because users need to know which names to fix by hand.

Today a text field is filled by handing the string to the field, and the table store encodes it to the code page, which turns every unrepresentable character into '?'. The report learns of this in only one case. When the loss makes two codes collide, the repeated-code note says "se guarda como '?'". A teacher called Łukasz, or a subject named Ελληνικά, ends up as question marks and the report is empty. The cause is simply that no step between the document's text and the field ever asks whether Windows-1252 can hold it.

I want the check where the conversion still knows which element it is writing. The encoder in the table store could detect the loss, but by then it only sees a field and a value. It cannot say "Profesor 2" or "Grupo 1". So I route text writes through a small SetText helper that takes the field, the text, an element label and the table's report. It notes the problem through messages::NoteNotInWindows1252 and then calls SetAsString. The labels come from new ItemTeacher, ItemSubject and similar helpers, so the wording stays in the messages file. The check itself belongs on CodePage as CanEncode. Then the decision about what becomes '?' lives next to Encode rather than being guessed at by comparing outputs.

The note must show the text exactly as written to that field, not the raw attribute. For a teacher, NOMBRE is the composed "Łukasz, Bbb Ccc". For a group, ABREV is the built code 'M1ESOΩ' and GRUPO is the derived 'Ω'. Each affected field gets its own note, so a room whose name also becomes its ABREV gets two notes, and a Greek subject name gets one for CODLARGO and one for NOMBRE. Notes follow the order the fields are written. Assignments need it too, because IDPROF copies the teacher identifier, so 'Ж7' is stored as '?7'.

There are several edge cases. Characters outside the basic plane are a surrogate pair in a QString but become a single '?', so 'Aula 😀' is stored as 'Aula ?'. The euro sign and Œ, Š, Ž, Ÿ sit in Windows-1252's 0x80–0x9F range and must be accepted. So must ñ, ü, ¿ and ¡. A line separator like U+2028 must be refused. A text that already contains '?' must not count as lossy. The empty string encodes fine. The existing repeated-code cases also change. The first code that 1252 lacks now gets its own note ahead of the repeated-code note. The second colliding code keeps only the repeated-code note, probably because that note already says what is stored.

The tests pin this down with a parameterised case per element kind. Each case finds the table's report by name and compares its notes in full and in order, which also proves that Spanish text and the euro sign give no note. It then reads back a field's first-row value to confirm the '?' substitution. A separate CodePage test checks CanEncode on a handful of strings. It also checks that Encode produces extra '?' characters exactly when CanEncode refuses, so the note can never disagree with what is stored.

Beyond the test file, every place that writes document text into a character field has to switch to SetText with the right element label. That means teachers, subjects, rooms, groups and assignments. I still need to go through the writers to make sure none keeps calling SetAsString directly for text that comes from the document.